The receipt-send tests, like several other test and tool sources, do not follow the project's clang-format style. Short helpers sit on one line with their bodies, trailing comments are padded out to odd columns, and some calls run past the usual line length. Running the formatter over these files produces churn, which hides real edits in later reviews. I want these sources brought in line with the formatter's output, with no change in what any test checks or how it behaves, so that a format pass leaves them alone from now on.

The file is a test suite for sending receipt lines to a printer on COM1. A one-line helper `u` wraps `QString::fromUtf8`. A table of cases pairs each entry with the bytes expected on the wire, and its trailing comments are padded to a wide shared column. `SendReceiptLines` is called with a three-item initializer list on one long line. None of this is wrong in behaviour; it just is not what the formatter emits. So the plan is to let clang-format decide the layout rather than hand-tune it. Hand edits would drift again at the next pass.

The one place I watch closely is the barcode case, where the expected bytes are built from two adjacent string literals, "\x1dk\x04" followed by "123\x00", with an explicit length of 7. They have to stay two separate literals. Merged into one, the hex escape would swallow the following digits and change the bytes. The formatter breaks that expression between the two literals and puts the length on its own line. That looks odd, but it keeps the split intact, so I accept the layout rather than fighting it with a suppression comment. The Korean entries and the control-byte entries with an appended `nul` only move or have their comments re-spaced; their values must not change.

The same pass covers the sibling sources: the cash-link tests, the kitchen-ticket tests, and the tool that wraps the database client's statement calls. There it also joins the `template <typename F>` header onto the function line and re-wraps long `arg` chains. A region already fenced with clang-format off/on stays as it is. The only checks that matter are that every file still builds and the suite passes exactly as before, and that a second formatter run is a no-op.